When a startup file can't be opened because its name is too long, or because it sits in a loop of symbolic links, the user gets no clear explanation. Each kind of failure should be named in plain words, as missing files, folders and pipes already are.

Today StartupFileProblem has a fixed set of problems it names. There is no such file, it is a folder and not a file, it is not a regular file, and an empty string for a name that opens fine. The test runs through a table of names covering those cases. A name longer than the system allows and a symlink that points at itself are not covered, so I want two more plain sentences: "Its name is too long." and "It goes through too many levels of symbolic links." These probably map from the name-too-long and symlink-loop errors the system reports when opening.

For the test, I make a self-referencing link, loop.rgn pointing to loop.rgn, and a name of 296 'n' characters plus ".rgn". That is long enough to pass the usual limit on a single path component. The long name is built at runtime, so the case table can't hold const char* anymore. Its first element becomes std::string. The regular-file tests elsewhere gain matching cases that expect access denied, so the two layers should agree on which cases are refused.